The test suite is being run against a database server as well as the SQLite file, but a few tests in this file assert SQLite's EXPLAIN QUERY PLAN output. On a server that output does not exist or reads differently, so these tests fail for reasons unrelated to behaviour. They should skip that part on a server and keep running on SQLite.

In this file, customerSearchPlan and quickInputPlan do nothing but fetch the plan for a query and check its wording, such as counting "SCAN sp" matches. A third test is different. It first runs the product search through the model and compares the returned codes with the expected ones. Only then does it ask planOf for the plan and count the scans. None of these plan checks mean anything on a server. Its planner prints something else, and the "SCAN" strings are SQLite's own. Other test files handle the same situation by checking TempDatabase::onServer() and skipping with a short reason, so I follow that pattern here.

I skip the two plan-only tests at their very start. In the third test I put the skip after QTEST on the codes. That way a server still has to return the right rows, and only the plan part is left out. I could fetch the plan some other way on the server, but comparing its output to SQLite's text makes no sense. quickInputPlan is data-driven, so the skip fires for every row of its data, which is the behaviour I want. On SQLite nothing changes.